The command-line tool only prints its usage text for `--help`. Typing the common short form `-h` does not show it, which surprises users who expect it to work. `-h` should print the same usage text, and the usage text should list it.

ParseOptions walks argv from index 1 and compares each argument against literal strings. Only the exact string "--help" makes it write kUsage to stdout and return 0, so `-h` falls through to whatever handling the rest of the loop gives unknown arguments, probably an error. The fix is to accept "-h" in that same comparison. I'm not building a general short-option scheme, because the parser matches whole strings per option and one alias doesn't justify that. Since `-h` shares the branch, it also prints usage and returns 0 right away, wherever it appears among the arguments.

The kUsage line for help has to change to say "--help, -h". I keep the description column aligned with the other entries. A test should check that `-h` and `--help` produce the same stdout and the same return value. It should also check that the usage text mentions `-h`. I still need to check whether any other file, such as a README or man page, copies the option list.